When a header box (Chk_altezza/Chk_tv, Chk_potenza/Chk_tc) changes, the jump panel's captions change but its big values keep the old quantity. Captions and values can also disagree after a layout or a test swap. Both values and both captions should always match the boxes and the test's last jump.

Today the header's pairs each carry their own caption action, and it runs only when a box becomes checked. That action calls imposta_testo_tvolo or imposta_testo_tcontatto on the panel. The panel writes Lbl_valore_tvolo and Lbl_valore_tcontatto only as "0" in crea_controlli and in mostra_salto, where it reads chk_tv_ and chk_tc_ at that moment. So toggling a box relabels the caption but leaves the number from the other quantity. On top of that, hardcoded texts ("ALTEZZA", "TEMPO CONTATTO", "0", and "ms: Tv min" written in riposiziona) get restored in places that ignore the boxes.

Instead of passing caption strings from the header, I'll give the panel one public aggiorna_valori(). It reads the last jump from prova_ (salti()[n] when numero() > 0, otherwise null). It then hands that to a private mostra_valori, which fills all four labels from valori_grandi(chk_tv_(), chk_tc_(), ultimo). mostra_salto, the constructor and imposta_caselle all go through mostra_valori or aggiorna_valori. The header calls aggiorna_valori on every toggle, not only on check. The setters and the hardcoded texts go away. The constructor now calls mostra_valori, and it reads chk_tv_ and chk_tc_. And grafico_ moves after Lbl_dettaglio in the initializer order, and probably in the member declaration order too. Tests should pin down several things. After a layout pass the captions still follow the boxes. The value shows the last jump read. An empty test shows the empty-state texts.